The app is getting one shared focus ring drawn around whichever widget holds keyboard focus, replacing rings each control painted for itself. The onboarding flow, always dark, already draws its own rings in its own colours once the keyboard is in use, so it would end up with two. It should keep only its own.

The OnboardingView constructor forces the dark palette and attaches FocusRingTracker, so the flow already owns its focus drawing. It paints its rings in its own colours and only once the keyboard is in use. The new shared ring is probably placed by the focused widget's outline and shape, independent of that tracker. Left alone, onboarding would get the shared ring on top of its own, in different colours, and perhaps before the keyboard is used at all.

The shared ring's lookup walks up the parent chain for a "shown by widget" mark. So I mark the view itself with FocusRing::setShownByWidget(this), and every descendant opts out at once. Tagging each onboarding control would miss any control added later. I include the FocusRing header, and a comment says why the mark is there. To test, tab through each onboarding screen and check that only the flow's own rings appear, with nothing drawn on a first mouse click. I should also check that the screens are all children of this view and not separate windows.